Statements that machine code hands back to the interpreter on every run are slow when they call a native or action through a path of their first word, such as `append/only out x` or `bottom: take/last heap`. They go through the full general statement path each time. They should reach the native call directly, with the same results and the same frames.

Today emit_interpreted hands a statement over to help_loop when s.native is a native and to help_statement otherwise. help_statement runs resume_statement, which goes through the statement dispatch, the simple attempt and the path walk before it reaches read_path_call or eval_set_word_path. The comment on the new interpreter entry puts that overhead at about a fifth of such a handed-over call. I plan to add a third entry, help_native_path, which calls a new start_native_path through help_with. That function skips straight to call_native_path, and it uses set_word_to when a set-word comes first.

In the emitter, calls_native_path decides this at emit time. It requires s.helped, an optional set-word, then a path at head 0 with at least two cells whose first is a word. That word's current value, read through rd.value_now, must be a native or action. The value can change later, so start_native_path checks again at run time with word_slot_fast. It also checks for tracing and for room (plain_path_room, in_place_room, plain_slot). It falls back to resume_statement when any check fails.

The set-word's frame can take the room the call needs. For that case I read the path again with read_path. Tests should pin down three things: refinement calls with and without a set-word give the same results, a word rebound to a non-native falls back correctly, and traced runs match.